The UI test helpers can report a picture control's file, width and height, but there is no way to check what a picture actually shows. Tests need to read the colour of a single pixel, counted from the top left. That lets them confirm that a rewritten image file is displayed correctly and right way up.

The test helpers already look up a control with requireControl and read its image's width and height, returning 0 when the handle is stale. The Image struct keeps its pixels in rgb. I plan to add a pixel reader alongside pictureWidth and pictureHeight. It returns the stored 0xRRGGBB value at row-major index y * width + x, so y = 0 is the top row. I cast to size_t before multiplying so the index cannot overflow as an int. Any coordinate outside 0..width-1 or 0..height-1 should fail the test through ADD_FAILURE, with a message giving the pixel and the picture size, and then return 0. A silent 0 would look like black.

A control showing no picture has width and height of 0, so every coordinate falls outside the range and fails. That matches the header note I'm adding. The declaration with that note goes in the helper header. A platform UI test should write a BMP, check pixels to pin the top-down order, then rewrite the same file and check that the pixels follow the new content.